When a parse is given a section sink but its text may be read over again, the sections only go to the sink at the very end. At that point the source text is still held, so peak memory is the whole text plus every section. Callers should be able to free the text before taking the sections.

In `import_text_each`, the branch for a text that a reading may start over calls `import_text` for the whole parse. It builds a `ParseHead` from the metadata and `text.size()`, moves each section to `each` with `whole.storage`, and clears the content. The parser only holds a view of the text, so it cannot release the text before handing over. This loop therefore always runs while the caller's buffer is alive.

I will return `import_text(text)` with its sections kept, and let callers hand them over themselves. The default `Parser::parse_str_each` gets the same behaviour. `read_and_parse` records the source size, swaps its string empty so the capacity is actually freed, and then moves the kept sections with the parse's storage. Any caller passing a sink must also walk `parse.content`, as `parse_for_source` now does.

The test helper should report how many sections were handed over. Tests should pin zero handed sections when `may_start_over` holds, while the kept content, messages and metadata still match the whole parse.